The Options command in the main window does nothing when chosen. Users need it to open the options dialog so they can adjust preferences, manage file associations, reset the toolbars to their default layout, and open help on an options topic. The main window should also remember whether this is the program's first start, meaning no data file exists yet.

Right now MainWindow::options() has an empty body, just like paletteEditor and imageScan, so the menu or toolbar entry has no effect. The dialog itself needs three things from the main window. The first is the runner, m_runner, which the window already owns. The second is a file-association object, which I create on the stack for the lifetime of the modal dialog rather than keep as a member, since nothing else needs it. The third is a pair of callbacks: one resets the toolbars and one shows a help topic. For the reset I reuse readIni(true). I call it twice in a row because that is how the reset has always behaved, and the second pass finds every bar already in place, so it should have no further effect. I leave a comment there so nobody "simplifies" it to a single call. Help goes through the existing showHelp(topic). I use exec() so the dialog stays modal.

Separately, I add m_firstStart, set from whether m_store exists. It has to be initialised after m_store in the constructor list, so the member must be declared after m_store in the header. Tests should check that options() opens the dialog and that the reset callback leaves the toolbar layout matching the defaults.